Running a prepared expression still means an out-of-line call into the library and a round of guard bookkeeping, even when the interpreter has nothing to check. Hosts that evaluate small prepared expressions in tight loops pay for that on every call. ExecutePreparedExpression should cost about one call into the compiled form when nothing is pending. Interrupt requests (including from a signal handler or another thread), time and step budgets, progress reporting and the one-thread-at-a-time rule must still be honoured, with the first call after any of them going through the full checks.

Today the library's fast path asks the guard whether it is Idle, with relaxed loads of the owner, the limits and the interrupt flag. It runs the compiled form and then calls Idled, which zeroes steps_ and clears any interrupt. An inline path in the host's header cannot afford to consult the guard like that. It should read one atomic size, the count of handles that may run inline, and the guard has to drive that size to 0 whenever Idle would turn false.

Idle turns false in three ways: Interrupt, a budget or progress making UpdateLimited set limited_, and Enter taking owner_. So I give the guard a pointer to the gate, set by the interpreter through a small setter, and a Shut that stores 0 into it if the pointer is set. Interrupt stores the flag and then shuts. UpdateLimited shuts whenever limited_ is true; reopening stays the interpreter's job, after it has checked Idle again. Enter shuts after the compare-exchange succeeds.

The ordering matters. The opener checks Idle and then stores a nonzero size, while a requester stores its flag and then zeroes the gate. With relaxed accesses both could miss each other and leave the gate open with an interrupt pending. I make the guard's stores and Idle's loads seq_cst, and Enter's compare-exchange too. The interpreter's own store that opens the gate probably has to be seq_cst as well, and that still needs a look.

Pointing the guard at a bare atomic keeps it free of interpreter types, and the store stays lock-free, so Interrupt can still be called from a signal handler. Idled goes away because nothing inline can call it. An interrupt that arrives during an inline run is left to the next evaluation, which goes through the checked path because the gate is already shut. I reword the Idle comment to say so.

Tests should check four things. After an interrupt, a prepared call takes the checked path and the interrupt is acted on. Setting a time or step limit, or progress, stops inline runs until the budget is gone and the gate is reopened. A call made while another thread holds the interpreter is refused. With no gate set, every path still works.